The line queue can currently end a waiting push in two separate ways: by being closed, or by the caller's keepWaiting check returning false. Both report "Closed", although the second case has nothing to do with closing. Only the reader's own judgement should decide whether to keep waiting. The queue should stop carrying a closed state, and the push result should say plainly that the reader gave up. The unused single-line push should go as well.

Today PushBatch waits in 100 ms steps while lines_ is at or over capacity_. It leaves the wait when closed_ is set, when space frees up, or when keepWaiting says no. Both the closed path and the keepWaiting path return PushResult::Closed. Close() sets closed_ and notifies spaceFreed_. Wake() only notifies. In chandler::Execute, the caller already sends its stop decision through keepWaiting and checks stop_ separately, so closed_ is a second, overlapping way out of the wait. Its result name also hides which of the two ways actually fired. My plan is to remove closed_ and Close() and rename the result to GaveUp, so keepWaiting is the only way out.

Wake() takes over the prompt-exit job Close() had. It cuts the 100 ms wait short so that keepWaiting is asked again at once. That means whoever used to call Close() (probably the shutdown path) must set its stop condition and then call Wake(). That caller still needs a look. Push(line) is a thin wrapper over PushBatch and is probably unused, so it goes. Every other use of Closed needs updating. Tests should cover these cases: a full queue plus keepWaiting returning false gives GaveUp and leaves the batch unqueued; Wake() makes a waiting push re-check promptly; freed space still lets the push through.